The generic IUnknown/IDispatch mappers and the fixed-array mappers are process-wide singletons today. That causes two problems. First, they outlive a generator job and are shared across jobs, even though they should name that job's interface map and be reset with each run. Second, an IUnknown passed by reference on the Invoke path gets the same mapper as an IDispatch by reference, so its VARIANT is tagged as a dispatch rather than VT_UNKNOWN.

Each job should have its own generic object mappers and its own fixed-array mappers. An IUnknown by reference should get a distinct Invoke mapper. VT_I1 should map to a signed byte rather than being treated like VT_UI1.

Right now the selection code keeps static unique_ptr arrays: two Invoke-path object mappers (by value and by reference), three virtual-call ones (levels 0–2), interface safe-array mappers, and a global vector of fixed-array mappers. InitInterfaceMappers builds the interface ones lazily, and ResetFixedArrayMappers clears the fixed-array ones. SelectInvokeInterfaceMapper(bool) and SelectInterfaceMapper(int) take no job, so nothing ties them to the CBridgeGenerator being run. Two consequences follow. A second job in the same process reuses mappers that were made for the first. And VT_UNKNOWN by reference falls into the same by-reference slot as VT_DISPATCH, so the generated VARIANT carries the wrong type.

I'll move ownership into CBridgeGenerator. It gets InvokeObjectMapper(byRef, vt) and VtblObjectMapper(level), backed by six slots: Invoke by value, Invoke by reference, IUnknown by reference, and vtbl levels 0, 1 and 2. It also gets FixedArrayMapper(element, count), which records the created mappers in creation order; the JNI table lists them in that order. Their storage goes into m_ownedMappers so ResetRun frees them. I'm keeping the free functions but adding a job parameter, and giving SelectInvokeInterfaceMapper a vt argument that defaults to VT_DISPATCH, so existing dispatch call sites stay short. The header's process-wide InitInterfaceMappers, FixedArrayMappers and ResetFixedArrayMappers go away. Callers that read the list should use the job's FixedArrayMappers accessor instead. SelectFixedArrayMapper and FindOrCreateFixedArrayMapper take the job too. The interface safe-array mappers that sat in the same static block probably need a job-owned home as well, which I still need to check. Separately, ByValueForm and ByRefForm stop folding VT_I1 into the unsigned byte mapper.

Tests should pin down several things. Selecting VT_DISPATCH by reference returns the job's by-reference Invoke mapper. VT_UNKNOWN at indirection 1 and 2 both return the same IUnknown-by-reference mapper, and that mapper differs from the dispatch one. VT_UNKNOWN by value still shares the by-value mapper. The vtbl levels come from the job. VT_I1 maps to the signed byte mappers while VT_UI1 keeps the unsigned ones. Fixed arrays stay shared per (element, count) within a job.